The command-line tool only works on database files. Someone running the program against a PostgreSQL server has no way from the shell to run a query or statement on it, to lay down the program's tables in a new empty database, or to move an existing database file's rows onto the server. The wanted result is that sql and exec accept a server in place of the file, given as --server HOST[:PORT] --database NAME [--user ROLE], where HOST may be a socket folder. Two new commands are also wanted: server-init, which creates the schema, and server-import, which copies a file's rows onto the server. The password should come from libpq's usual sources, such as ~/.pgpass and PGPASSWORD, and never from the command line.

Today main takes the arguments after the program name, notices a sql --csv form when there are exactly four arguments, and sends sql, exec, backup, restore and check to handlers that all expect a database file path. The file-based sql and exec probably set the connection string to a file target before calling RunSql or RunExec. Nothing parses a server address, and nothing can create or fill a server database. The header comment and kUsage describe only file forms, so they need new lines for the server forms and a line explaining what SERVER means.

I will take the server options out of the argument list before any other dispatch. A helper walks the list, removes each --server, --database or --user together with the value after it, and records that at least one was seen. If any option was given, the run goes down a server path. An option with no value following it is a usage error. Removing the options, rather than requiring a fixed position, lets them appear anywhere, so "sql --csv --server h --database d SELECT" and "sql --server h --database d --csv SELECT" both work. The catch is that --csv must still sit right after sql once the options are gone. That matches the file form, so it is acceptable.

On the server path, sql and exec need exactly one statement left after the command. server-init takes nothing more, and server-import takes one DBFILE. Server and database are both required, and anything else prints kUsage and exits 1. For sql and exec I can reuse RunSql and RunExec unchanged. I set CurrentUser.LoggedIn, then point SetConnectionString at a connection string built with BuildConnectionString using provider "2", the database as catalog, the user, an empty password and the server. That goes through the same data layer the GUI uses on a server, which keeps behaviour identical and avoids a second query printer.

Setup cannot go through that route. The connection layer normally refuses a database without the program's tables, and that is exactly the state server-init and server-import expect. So I open a PgConnection directly from the parsed connection string with SchemaCheck::Skip and hand it to ServerSetup::CreateSchema or ServerSetup::ImportFile. The import reports the number of rows copied. A DataError from connecting, a login refusal or the setup step itself becomes one "stocklane-cli:" line on stderr with status 1. That matches the exit-status promise in the header. The password is deliberately left empty so libpq falls back to ~/.pgpass or PGPASSWORD, which keeps it out of the argument list. Whether ImportFile refuses a target that already holds rows is its own business, but the usage text says "with the schema and no rows", and I should confirm the import enforces that.

Edge cases include an option given twice, where the later value wins, and a HOST that is a socket folder path. SplitServerAddress handles the port suffix, so a path without ":digits" stays whole. Another is --user on a file command, which switches to the server path and then fails the completeness check with usage rather than silently ignoring it.

Tests should pin down several things. A missing --database, or an option without a value, exits 1 with usage. sql and exec on the test cluster return the same output as on a file. server-init on an empty database leaves a schema that a normal, schema-checked connection accepts. server-import reports a row count and leaves the copied rows readable. Connection failure gives a single error line and status 1.